A recycle-bin source cannot be scanned by its own quick scan today. The scan path always runs the full volume scan driver, even when the target is a recycle bin. The recycle-bin scan needs a way to take over for such sources. Until that scan exists, the deep scan of the containing volume must keep working as the fallback.

Today `StartDiskScanThread` always hands the run to `DiskScanAndViewThread`, whatever the current target is. The recycle-bin quick scan lives elsewhere and has no way to step in. The file already keeps a registry of worker functions in `g_workers`. I'll add one more `ScanWorkerFn` slot for the quick scan, set through a registration function rather than a hard link. That keeps this module free of a dependency on the recycle-bin code. An unset slot leaves today's behaviour in place.

The dispatcher runs on the calling thread. It checks `GetCurrentScanTarget().partKind == PART_KIND_RECYCLE_BIN` and a non-null worker before choosing the quick scan, and otherwise falls through to `DiskScanAndViewThread`. So any non-recycle source, or a recycle bin with nothing registered, still gets the deep scan. The header comment should say this.

Tests should pin down three cases: a recycle-bin target with a worker uses the worker, the same target with no worker falls back to the driver, and a disk target ignores a registered worker. Setting the whole current record, which `SetCurrentDeviceRecord` can do, makes that easy. I still need to check which callers should switch from `StartDiskScanThread` to the new entry point.